A play record that goes straight to the server lives only in memory until the server answers. If the answer never comes or the application quits first, the record is lost; only refused or offline records survive as files. Every heard song should be kept until the server has taken it, including at exit. A record already on its way must not also be resent in a batch.

Today `playLog` stamps the record. When `canSend()` is true, `send` posts it and calls `store` only when the server refuses; otherwise `store` writes it at once. A record awaiting an answer is therefore held only by the callback, and a lost answer or the program's end drops it. I want to keep every single record before it leaves, probably through a keeper that hands out a ticket and settles it on the answer. That keeps the record if `post` never calls back, which a store-on-failure design cannot do. While the record is in flight its file has to be held, so that a batch commit does not send it a second time. That is why the folder's `list()` should skip held names.

Batches that carry `js_logs` stay in flight without being stored first, as today. They are stored record by record only when they are refused or cannot be sent, so I rename `send`/`store` to `sendBatch`/`storeBatch`. `commitOfflineLog` should first write out whatever the keeper still has. I also need a `storeUnanswered` hook that the program calls at exit, after requests are given time to finish. I also need a `storedRecordCount` so the test helper stops counting directory entries and leaves held records out.

Tests should pin down these cases:
- An accepted record leaves no file.
- A refused record leaves one.
- A record still unanswered at exit is stored.
- A commit running during a send does not include the held record.